Saving a profile together with its button macros takes several separate rewrites of the configuration file today: one for the profile and one for each macro. In between, a reader can see the new profile alongside old macros, and a failure partway through leaves the file half-updated. We need a single save of a profile and a set of button macros that rewrites the file once, so readers see all of it or none of it. It must leave exactly the same file as the separate writes do, including unrelated keys and the existing DPI flags.

Right now setMouseCommonStruct and setMacroCommonStruct each lock fileMutex, read the file's JSON object, change their part and write it back. setMouseCommonStruct builds the profile from the record and the old DPI object taken from profileOf(file), then sets the mouse-type word for the requested type. setMacroCommonStruct fills in one member of the MacroData object keyed by the button's name and leaves the other members alone. A caller storing a profile and its macros has to chain these calls. Each call is a separate read and write, so another reader can catch the file between them.

I will split each setter into a part that only edits an in-memory QJsonObject and a wrapper that holds the lock, reads, edits and writes. A new combined writer can then call both edit parts under one lock and do one write. Both the old setters and the new one go through the same edit code, so the results cannot drift apart. I prefer that to copying the profile and macro logic into a third function, and to having the combined writer call the existing setters, which would still write the file several times. The order matters a little: the profile goes in first, then the macros in QMap key order, which matches a caller doing setMouseCommonStruct followed by one setMacroCommonStruct per button.

The test should write the same starting file under two ids. That file needs a key the writers never touch, a DPI list whose extra flags must survive, and an existing MacroData member that must be kept. Id 1 gets the separate writes and id 2 the combined one, and the raw bytes of the two files are compared. The existing test that checks a reader never sees a partial file should also get a case for the combined writer.